Pushing big archives to S3-compatible storage is fragile and heavy. Each part is held in memory as it goes out, times the number of parallel parts. A single lost answer to the final "complete" step fails the push, and the retry sends every part again. A killed push leaves open multipart uploads on the bucket indefinitely. A hung connection can stall forever. Nothing records the archive's checksum alongside the object. A download can be stitched from two versions if the object is replaced midway. Uploads should stream from disk, finish reliably, clean up after themselves, and store the checksum.

Today `Send` reads each body into a `std::string` through `ReadAt` before handing it to `PutObject` or `UploadPart`. With `tuning_.concurrency` parts in flight, that is up to concurrency times `part_size` bytes of memory. The reason it reads the whole part is the SigV4 signature: the client computes the payload hash from the body before the request goes out. I want to keep signed payloads, so I still need the hash first. The plan is to hash the range with `pread` in pieces of at most 1 MiB, then give the client a file range (fd, offset, length, precomputed hash) that the HTTP layer reads from the file as it sends. The part is read from disk twice, which I accept in exchange for flat memory. `HashRange` checks the context between pieces, so a cancel isn't stuck behind hashing a large part. If the file shrinks it still reports unexpected EOF, as before.

The single-PUT threshold and part count now come from `UploadPartSize(size, tuning_)` instead of the fixed `part_size`. Probably this keeps very large files within the service's part limit. That helper has to exist alongside the tuning fields I'll read: `stall_limit`, `complete_timeout`, `complete_attempts`, `retry_delay`.

Completion is the fragile step. Today one `CompleteMultipartUpload` failure aborts the upload and fails the push, and the outer transfer retry then re-sends everything. Instead I'll retry Complete on its own while the parts stay uploaded. Only network errors, unexpected EOF, or messages containing "HTTP 5" get retried, with a doubling delay, up to `complete_attempts`, and at least once. Complete gets its own limits: `complete_timeout` with a zero stall limit, because a server may stay silent while it assembles a big object. The hard case is a Complete that succeeded but whose answer was lost; the repeat then fails, usually with "no such upload". So from the second attempt onward, a failure triggers a `HeadObject`. If the object's size and stored checksum match what I sent, I call it done. When the attempts run out, I return `kFailedPrecondition` so the surrounding retries don't re-send all parts; I still need to confirm the transfer layer treats that kind as final. On any failure the upload is still aborted with a 30-second background context, now built by a small `Cleanup` helper.

For the checksum, `Upload` takes a `sha256` argument and `ObjectHeaders` adds the `x-amz-meta-sha256` header when it is non-empty. `HeadObject` surfaces that value into `ObjectInfo`. `ListObjects` doesn't return metadata, so it fills an empty string. Every caller of `Storage::Upload` and every `ObjectInfo` construction has to follow.

Leftover uploads from killed pushes: after a successful PUT or Complete, I list multipart uploads under the full key, and abort those whose key matches exactly. I do this only after the object is up, and ignore all errors, so a key without list rights, or a server without the listing, still pushes. The listing is one page only.

On download, `Fetch` passes the HEAD's ETag to every `GetObject` as If-Match, so a replaced object fails rather than mixing versions. Both clients get `tuning.stall_limit` so a request that moves no bytes ends.

Tests should check these things. The checksum round-trips through Stat. A Complete whose answer is dropped, presumably via a faulty proxy endpoint, still succeeds without resending parts. Open uploads for the key are gone after a push. Replacing the object during a multipart download fails the download.